When a parameter collection is loaded, its items come back in the reverse of the order they had when saved. As a result, saving again does not give the same bytes. When two globals share a name, a name lookup also finds the newer one instead of the oldest. Loading should restore the saved order and keep every reference pointing at its saved target.

Today `TParamCollection::Commit` walks `staged.items` from first to last. It links each item as it goes and resolves a `TParamVar` reference on the spot with `FindItem(r.targetName)`, which sees only the items linked so far and the item itself. The records, though, are stored newest first. Walking them forward therefore rebuilds the collection reversed, and `FindItem` on a duplicated name lands on the wrong item. The fix is to walk the staged records from last to first, which restores the order the items had when saved.

That reversal breaks the immediate lookup. A reference's target is written before it, so in reverse it is added after the reference and is not there yet. I will collect each reference with its target name and call `SetTarget` only after every item is linked. Resolving after linking also covers targets outside the saved set, such as `@SelIndex`.

The stream test needs its expected order flipped to r1, r2, r3, r4, t. It should also check that r1's target (r2, which is added after r1) resolves, alongside the existing r4 and r3 checks.